The benchmark's write timings can't be trusted across machines or runs. What a commit costs depends on how the database is set to make it durable. For SQLite that is the journal mode and sync level. For the server it is the fsync and commit settings, and a throwaway server started without fsync makes every write look fast. Today nothing records those settings, and nothing marks which timed operations actually wait for a commit. Please have each engine's durability settings printed with the run and saved in the JSON results. Each result should also say whether it waits for a durable commit, so write figures are read in context.

Right now RunSuite opens a TBenchSession per engine and times a sequence of operations. Each timing lands in g_results as a TResult holding name, min/median/max, an optional Baseline name and Rows. At the end, main turns g_results into JSON rows with runs and date at the top level. Nothing in that output says how the engine was configured to commit. So an editor-save median from a server with fsync off sits in the same shape of file as one from a properly configured server. Nothing in the JSON tells them apart.

The cause is simple: durability is a property of the connection's environment, not of our code, and we never ask the database about it. I want to query it once per engine, right after the session is up and before anything is timed. For SQLite that means "PRAGMA journal_mode" and "PRAGMA synchronous". For the server it means "Show fsync", "Show synchronous_commit" and "Show full_page_writes". Each one returns a single row with a single value, so I read query.value(0) when next() succeeds and otherwise store an empty string rather than failing the run. I'll key each value by the second word of its statement, so the keys come out as journal_mode, synchronous, fsync and so on. The values get printed next to the suite header so someone watching the console sees them, and collected into a global QJsonObject keyed by engine name. That object goes into the output file under a durability key beside runs and date. A global matches how g_results and g_runs already work in this file. Threading it through return values wouldn't buy anything.

I could instead embed the settings in every result row. That repeats the same values dozens of times, and they belong to the engine, not to the operation. One object per engine is enough.

Second, each result needs a flag saying whether the operation waits for a durable commit. I'll add a Commits bool to TResult, defaulting to false, and write it into each JSON row. The honest way to set it is right after the Time call, on g_results.back(), the same pattern already used for Baseline. The commit-bound operations are the editor save, its raw floor counterpart and IncNameCount x100. The raw floor also gets the flag, because it performs the same writes by hand. Its ratio against ours only means something if both commit. One edge case is the --only filter. If it makes Time skip an operation, g_results.back() would point at some earlier result and mark it wrongly. I need to check whether Time still appends when filtered out. If it doesn't, the marking has to be guarded, and the existing Baseline assignment already carries the same risk.

I also need to confirm that TFrameManager::OpenQuery accepts bare PRAGMA and SHOW statements on each engine. It probably passes them through unchanged. If an engine other than SQLite and the server is ever added, it would fall into the server branch, and SHOW would fail there. For now the two branches cover what RunSuite handles.

A test should run the suite against a SQLite file and check two things. The JSON must have durability.SQLite with non-empty journal_mode and synchronous. Exactly the three commit-bound rows must carry commits true and the rest false. A second check against a server should show fsync populated. A run with --only matching a non-committing operation should mark no row as committing.